Two lookup helpers on the per-line path are plain `inline`: one maps a key text to its action-table entry, the other maps a value text to a key code. The compiler may keep them as real calls because of their size, which costs time on every line. They should always be inlined into their callers.

FindBindingEntryIndex picks between a lowercased lookup and the plain one, depending on the code page's hasPlainAsciiCase. FindKeyCodeOrZero asks kKeyNameIndex.Find for a position and returns that name's value, or 0 when there is no match. Both are plain `inline`, so GCC and Clang are free to leave them out of line. The name index's Find and Matches are also being forced inline, and those bodies grow each helper further, which makes it more likely the compiler keeps them as calls. I am marking both helpers KIO_ALWAYS_INLINE. The macro moves out of the scanner header into a shared always_inline.h, so it expands to `[[gnu::always_inline]] inline` under GNU compilers and to plain `inline` elsewhere.

Behaviour does not change, only code generation. This file probably needs to pick up always_inline.h, either directly or through name_lookup.h; I still need to check which. Existing lookup tests cover correctness. The real check is a timing comparison.